Several statements in `RatioReporter::ReportRuns` and `RatioReporter::PrintRatios` do not follow the project's formatting style. Some lines run past the 80-column limit, notably the nanosecond conversion and the header `printf` in `PrintRatios`. Others wrap in ways the formatter would not produce. This makes formatter checks complain and adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour or output.

Right now `ReportRuns` picks one figure per benchmark name. It skips aggregates other than the median and skips runs with zero iterations. It then stores either 1e9 divided by the `items_per_second` counter, when that counter is present and positive, or the adjusted real time converted to nanoseconds. `PrintRatios` prints a header row and then walks `targets_`. All of that logic is fine. The problem is only layout. The `dNanos` expression and the header `printf` each run past 80 columns. The `bMedian` initializer and the ternary assigned to `nanosPerItem_[name]` are wrapped in a way the formatter, probably clang-format with a Google-like style, lays out differently.

I'll reflow only those statements, the way the formatter would. The `bMedian` condition moves onto one line after the `=`. The `dNanos` product and division break after the `=`, with the division on a continuation line. The ternary keeps the condition on the assignment line and aligns `?` and `:` under it. The header `printf` wraps its last argument. No tokens change, so the format string, the comparison `> 0`, the constant `1e9` and the unit conversion all stay exactly the same. It's simpler to run the formatter over the file than to hand-edit and risk missing spots. Other files may need the same treatment, which is worth a look. There is no new behaviour for a test to pin down. The existing build and any format check passing is the confirmation I need.